The UnfinishedTables test file includes a printing-helper header that it no longer needs. One test name also reads awkwardly: "AStateFileThatCannotBeUsedAsItIsWarnsAndTheProcessStillRemembers". The unused include should go and the test name should be shorter and clearer, without changing what the tests check.

The test file includes "QtPrinters.h" right after "conversion/UnfinishedTables.h". That header probably supplies gtest printers for Qt types. The assertions in view compare QString values such as QDir::homePath() plus the state-file path, and nothing in the hunks obviously calls a printer. So the include is probably stale. Before dropping it I still need to check that no assertion elsewhere in the file relies on a custom printer. Without one, a failure message could show raw bytes, or a missing overload could fail the build. Building the tests after removing the include settles this.

The test name "AStateFileThatCannotBeUsedAsItIsWarnsAndTheProcessStillRemembers" has a redundant "AsItIs". I'll rename it to "AStateFileThatCannotBeUsedWarnsAndTheProcessStillRemembers". The body stays the same, including its cases (AFile, ASymlink, AHeldLock, AFifo, Damaged). Any test filters or CI references to the old name will need updating too.